When a window that has never been sized, such as a form whose layout decides its size, is centred on the screen before it is first shown, it ends up off-centre. It should be centred at the size it actually takes when shown.

Today `WindowPlacement::centreOver` probably works from the widget's current size. For a window that nothing has sized yet, that is the placeholder size a `QWidget` has before any layout or resize applies. When the window is then shown, its layout gives it its `sizeHint`. The window grows or shrinks around the top-left corner that was already chosen, so its centre drifts away from the centre of the screen's available geometry. The existing cases, a splash centred with no window or with a hidden window to centre over, pass because those windows already have a meaningful size.

I plan to have the placement use the size the window will take when shown, which is its `sizeHint`, for a window that has not been explicitly resized. A window the caller has already sized must keep its own size. I want to check how the code can tell a sized window from an unsized one, probably through `Qt::WA_Resized`, rather than always calling `adjustSize`.

The test should use a form holding a fixed 210×130 child in a layout, centred with a null window to centre over and then shown. It checks two things: the size equals `sizeHint`, and the frame geometry's centre equals the available geometry's centre.